Whenever clang-format is run over this NMEA sentence header, it reflows the SentenceKind enumerator list and the kSentenceCatalogue table. Their rows are laid out by hand so that each kind and its catalogue entry are easy to scan and compare. The formatter should leave these two blocks exactly as written and keep formatting the rest of the file normally, so format-only churn stops.

Two hand-shaped blocks sit in this header. SentenceKind lists its 27 enumerators, APB through ZTG, in selection-list order across two lines. kSentenceCatalogue is a brace-initialised std::array of SentenceInfo, one row per kind, with wrapped rows continued under the opening brace. clang-format has no idea these are tables. It repacks the enumerators and rewraps the long rows, which hides their alignment and produces noisy diffs whenever someone formats the file. I could tune the project's .clang-format, for example column limit or bin-packing settings, but that would change formatting across the whole codebase for the sake of two tables. Restructuring the initializer to suit the formatter is more churn than the problem deserves.

The narrowest fix is a clang-format off/on pair around each block: one around the enum, one around the catalogue array from its declaration to the closing }};. Nothing else changes. kSentenceKindCount, IndexOf and InfoOf stay outside the guards and keep normal formatting. There is nothing to unit test. The useful check is that running clang-format over the file leaves both blocks byte-for-byte unchanged and that the build still succeeds.